When an option names a results file that an earlier job wrote, the name often arrives as the user typed it, with a ".fil" ending in any letter case. The option wants only the stem, written in the same printable file-name form used elsewhere, so it has to be quoted when it holds a blank or a comma. Today there is no single routine that does this, so the ending may be kept or dropped inconsistently. A name no longer than the ending, or one with a different ending, should be kept whole, and control characters should still be rejected with an error.

The name routines already produce printable forms for qualified names, feature names and numbers. Nothing gives the form a file option wants for a results file from an earlier job. That form drops a trailing ".fil" and then applies the usual file-name quoting. Without one routine, each caller would strip the ending its own way. Some would probably be case-sensitive, and quoting could be skipped. I want a single routine, declared next to the other name helpers, that every caller uses.

The approach is to look at the last four characters only when the name is longer than four. I lowercase a copy of those characters and compare it to ".fil", and if it matches I take the substring before them. Whatever is left goes through akw_MorvexName(stem, true).PrintableFileName(). That call already quotes for a blank or a comma and throws nex_TextException for control characters, so I get the error behaviour without writing it again. I lowercase with std::tolower on an unsigned char cast, which avoids trouble with high bytes, and that needs <cctype>. I could run a case-insensitive compare on the whole name, but I only care about the ending, and copying four characters is simple.

The edge cases are what the test should pin down. A name that is exactly ".fil" or ".FIL" must stay as it is, because stripping it would leave an empty file name. That is why the check is a strict greater-than four. Only one ending is removed, so "a.fil.fil" becomes "a.fil". Mixed case such as "Run.FiL" is stripped. "runfil" has no dot and is kept, and so is "run.odb". The quoting checks are "my run.fil", which becomes a quoted "my run", and "a,b", which gets quoted with no ending to drop. A newline inside the name must throw nex_TextException. In that case the ending is stripped first, and the printable-name step then rejects the stem.

While I am in the test file I reorder its includes so that "support/aif_TestSupport.h" sorts last. I also join one wrapped EXPECT_EQ onto a single line. Neither changes what the test checks.